The single-producer single-consumer lockless queue counts its indices in 16 bits, but its constructor takes a wider slot count. Asking for more slots than those indices can reach should give the largest ring they allow, not a wrapped size that holds nothing. Asking for too few should still give a ring that holds one element. This matters now because the stream callback ring is being sized up and its drops counted, so its real capacity has to be predictable.

The queue takes an unsigned int slot count, but its head and tail are 16-bit. Narrowing the request probably wraps it today, so 65536 would become 0 and 70000 some small number. A ring that quietly holds nothing, or much less than asked, would make the stream callbacks drop almost everything. I'd rather clamp to 65535 than widen the indices. That keeps the index type as it is, and 65535 slots is plenty for the callback ring. At the low end, one slot always stays empty to tell full from empty, so 0 and 1 must round up to 2 to hold even one element.

The test should pin down the reported slot count for 65535, 65536, 70000, 0 and 1. It should also check real behaviour: pushes until full come to exactly slots minus one, the same number pop back out, and the queue ends empty. That proves the clamped size is usable and not just reported. I'll use unsigned char elements so the 65535-slot cases stay cheap. The stream test that hard-coded 500 callbacks should then follow LinkStreams::kQueueSlots. The Link gains a dropped-callback counter, and the benchmark reports it.